When the interrupt pipe is disabled, for example when the worker's end turns it off at a sleep, every outstanding wait is completed with STATUS_CANCELLED. A reader that keeps a wait outstanding posts a new one from that cancelled callback. Today that new wait is freed along with the rest during the disable and never gets an answer, so the reader hangs. Such a wait should be treated like any wait posted after the disable: it stays queued, and the first packet after the pipe is enabled again answers it.

DrainJobs goes through each channel. It calls FlushChannel, which completes the queued waiters with STATUS_CANCELLED, and then calls FreeJobs on every job list of that channel. FreeJobs empties the Pending list as well as the free list. The trouble is the order. The flush runs the waiters' callbacks, and a callback may queue a fresh wait on the waiting list. That wait lands in Pending after the flush has already looked, so the next FreeJobs releases its job and its callback never runs. Another thread posting at the same moment would hit the same window.

Making the flush loop until the list stays empty would not work. A callback that always waits again would keep it spinning, and it would also answer with a cancel a wait that was posted after the disable, which should simply stay queued. Instead I give FreeJobs a queued flag, defaulting to true, that controls whether Pending is emptied. For the received list, DrainJobs still frees everything, so kept packets are dropped. For the waiting list it frees only idle jobs and leaves queued waiters in place. DestroyInterruptPipe still calls DrainJobs after EnableInterruptPipe(pipe, 0). Since DrainJobs no longer clears every list, destroy then needs a final FreeJobs over all lists. By that point nothing should be queueing any more, and the comment on DrainJobs has to describe the new contract.

The test posts two waits on channel 0 and has the first cancelled callback post one more. Disabling must complete exactly two waits, both callbacks must have run, and Waiting[0] must read 1. After re-enabling and raising frame ack 7, the third completion must be STATUS_SUCCESS with 64 bytes and ack 7, and its callback must be called exactly once.